Saving a template is refused whenever the open database lives on the database server: a message says it is not available for a server database yet. Users working on a server database should be able to save it as a template, just as they can with a file database.

Today TForm1::N31Click starts by calling refuseOnServer with "Сохранение шаблона". When DModule is connected and its engine is EngineKind::Server, that helper shows the "пока недоступно" message and returns true, so Form10 never opens. The guard was a stopgap until template saving could handle a server source. With the template side now able to copy between engines, the guard can go. N31Click is the only caller of refuseOnServer here, so I remove the helper entirely rather than leave it unused. Its declaration in the header probably needs removing as well. I also need to check that nothing else calls it.

Saving from a server must leave the program connected to the server database. The test should create a server database from a template and open it. It should then trigger N31 and save under a new name, expecting "Шаблон успешно сохранен!". It should confirm that the open class is unchanged and that the template file holds the copied CLASSES row. The test skips when no test server is started.